The test suites each have their own temporary-directory helper. The run fixture's WorkDir, the batch tests' ScratchFiles and the textio tests' ScratchDir each create a temp directory and write and read files in it, and several files define their own line-splitting function. Consolidate these into one shared support helper, so the tests stop drifting apart and there is less code to maintain.

WorkDir currently names its own random temporary directory from the current gtest test name, removes it in its destructor, and implements write and read with fstreams. The run fixture also defines a lines() helper, the gfortran oracle test has a local splitLines, and the batch tests use ScratchFiles from batch_fixtures. The textio tests include a separate scratch_dir.hpp that lives in namespace test. I'm moving that helper to support/scratch_dir.hpp under vprf::testing and having WorkDir derive from it. WorkDir keeps only what is specific to the program: exists, makeDir, the model-data copying, writeConstantModels and run. Its members switch from path_ to path(). Deriving fits better than composition because callers already use WorkDir's write and read directly.

Putting ScratchDir in vprf::testing means an unqualified testing::PrintToString would resolve to our namespace, so those calls need ::testing. The textio tests' local splitLines goes away in favour of the shared one. Some callers need ScratchDir::slot around write, so write's return type probably changes. Callers of the old lines() still need checking and moving to splitLines. A test should confirm that the files written can be read back and that run() still executes inside the directory.